A second start tries to pass its file to the running instance, and the sender's size check does not match the receiver's. Paths just over the receiver's limit are still sent over the socket. The running instance then drops the request without a reply, and the sender waits until its timeout. The sender should refuse exactly what the receiver would refuse, and do it before it connects. A path exactly at the limit should still go through. The tests should pin down this boundary on both sides and the receiver's handling of malformed requests.

Today HandOffFile builds the full request with HandOffRequest and gives up only when that request is longer than MaxHandOffBytes + 32. The receiver judges something else: the announced payload count in the "ZEMO-OPEN n" header, which must not exceed MaxHandOffBytes. The header line is shorter than 32 bytes, so some paths pass the sender's check while their UTF-8 payload is already over the cap. For those, the sender connects and writes the request. The server rejects it and hangs up without an answer, and the client waits out its deadline before it falls back to keeping the file. The behaviour is slow and misleading, and it only happens because the two sides disagree.

The fix is to make the sender apply the same rule as the receiver: compare file.toUtf8().size() against MaxHandOffBytes, and do it before the request is built. I considered tightening the slack on the whole-request check instead, for example by subtracting an exact header length. That still ties the sender to the header format and repeats the same kind of approximation. Checking the payload directly is the quantity the receiver counts, so the two cannot drift apart. A comment at the check should say why it mirrors the receiver.

The edges that matter are payloads at exactly MaxHandOffBytes, which must be sent and answered, and payloads one byte over. The check has to count UTF-8 bytes, not QString length, because that is what goes on the wire. A path with non-ASCII characters such as "Über" is the obvious case where the two differ.

On the test side, each test currently creates its own InstanceServer and connects FileReceived into a local list. I'll move the server and the received list into the fixture and connect the signal in SetUp. I'll also factor the "run a blocking client on a thread while this thread pumps events" loop into an OnThread helper, so HandOff and SendRaw share it instead of duplicating the done-flag loop. The malformed-request test and the happy-path test merge into one table-driven test. Each row is a raw byte string and whether it should be answered with "ZEMO-OK\n". The rows are no magic, an oversized count, a negative count, more bytes than announced, a header without newline, one byte over the cap, exactly the cap, and a UTF-8 path. The last check confirms that the UTF-8 path arrives intact.

A second test pins the sender. A path of exactly MaxHandOffBytes bytes must hand off and arrive unchanged. Then, against a plain QLocalServer that never replies, paths that are 1, 16, 17 and 48 bytes over must make HandOffFile return false with a short timeout. They must also leave no pending connection, which proves nothing was sent. The small overages fall into the band the old slack let through. The larger ones guard against a regression in the other direction.

In the test where the client waits for an instance that is still starting, I'll turn the Listen ASSERT into an EXPECT. An ASSERT returns early while the client thread is still joinable, and destroying a joinable std::thread terminates the process instead of reporting a failure. The check will then compare the received list against the expected path exactly, not just its size. Other callers of HandOffFile probably need no change, but the second-start path is worth a look to confirm that a false return still keeps the file locally.